During a setup configuration run, when one step gets no answer (for example, setting the number of VITC lines) and the device then disappears at the next step, the user sees two message boxes. The first says the device is no longer available and the program is offline. The second is the stale failure message of the silent step, which shows up after it. Losing the device should be the only box the user sees in that run, in both offline and interactive loading.

Today `SetupRun` keeps back a silent step's failure in `heldFailure_` until the next step has been answered, and `showHeldFailure()` then shows it whenever it is not empty. If the port vanishes at that next step, the loss is reported first with its own box, and afterwards `showHeldFailure()` still pops the kept message. The run has already told the user it went offline, so the second box is noise that contradicts the first. I could clear the held message at the place where the loss is reported. But the loss can probably be detected in several places, so I prefer to put the guard in `showHeldFailure()` itself. It still takes the message out with `std::exchange` and resets `silentStepHeld_`, so the state is cleared either way. It only calls `MsgBox` when the message is non-empty and `link_.ChangeLost()` is false. I'll add a short comment there explaining why the held message is dropped.

The test should make `SetVitcModeCode` silent and have the simulator hang up on `SetInputAssignmentCode`, for both an offline and an interactive load. It should assert exactly one box, ending with "is no longer available. The program is offline.". It should also check that the port is closed and that panel 3 does not claim "7380 Configuration Complete. ". Because the simulator hangs up, the test must restart it afterwards, even on failure, so later tests still have a device.